The cue-delay measurement records what the private null sink renders. That runs ahead of actual playback by up to the sink's configured latency, so the reported delay understates what a listener on a real device would hear. The sink's latency should be read from the server and folded into the reported figures, so they are checked against the 30 ms goal honestly.

The test helper that runs a private PulseAudio server can already start and stop a recording of the null sink and report when the recording's first sample played. The measurement program prints the tick-to-sound delay straight from those onsets and compares it to the goal. The recording hears the sink's rendered output, though, and on a device that sound would come out later by up to the sink's latency. Nothing reads that latency today. I will add a const query on the helper that runs pactl list sinks with the server's environment and waits up to 5000 ms. It matches "configured N usec" and returns microseconds, or -1 when pactl does not finish or the text is not there.

The measurement program then samples this query while Pororon still plays, right after the count ends, because the configured latency reflects the active stream. It keeps the maximum over runs. It then prints two lines: the rendered-sound delay, and the device delay with the latency added, and the goal belongs only to the second. Parsing the first match of "configured" is probably fine because there is one null sink, but that is worth checking. If the query returns -1, the maximum with the starting 0 keeps the added latency at 0. A check should confirm that the reported latency is positive.